The session log has two problems. On an older installation the program directory has no log folder, so no log file ever opens and no connection is logged. The log's timestamps also format the long time in their own way, separately from the other places that print a long time. Every connection should be logged wherever the program is installed, and times should read the same everywhere.

Today TSessionLog::NowText takes the locale's long time format, strips the 't' zone-name specifier, trims the result and formats the current time with it. The channel list header builds its time the same way. The channel window's message header formats with QLocale::LongFormat directly, so it probably still shows the zone name. I'm moving the long-time text into one shared helper, LongTimeText, and calling it from all three places, so a fix to the format only has to happen once. The date part stays a short-format locale date.

CreateLogFile opens LogFilePath in append mode and quietly returns when the open fails. On an installation made before log/ shipped, the parent directory is missing, so the open fails every time. I'll run QDir().mkpath on the file's absolute parent directory before opening. mkpath succeeds if the directory already exists, so new installs behave as before. A test should check that creating a log where the directory is absent creates it and writes to the file, and that LongTimeText output contains no zone name.